Every watch process reads /proc/self/mountinfo through std::ifstream and std::istringstream. That sets up the C++ stream and locale machinery in each watch only for this one job. I want mount lookups to avoid that cost while giving the same results, including for whitespace-separated fields and escaped names.

Today ReadMounts and MountRecordOf each open /proc/self/mountinfo with an ifstream and loop over std::getline. ParseMountInfoLine and ServerMountRecord split fields with an istringstream and operator>>. This pulls stream and locale setup into every watch. I'll read the file with open and read in chunks until the end, because the kernel reports no size. I'll retry on EINTR, split the text on newlines, and give each line to a callback, so both callers share one reader. Fields will be split by a small helper that treats any whitespace as a separator, as operator>> does. Names stay correct because the kernel escapes spaces inside them, which Unescape still handles. The fstream and sstream includes can then go.

The tests should pin a line whose fields are separated by tabs, which operator>> accepted. That line should still yield the right mount point and source. They should also cover a malformed line rejected as before. Finally, a live pass over the process's own mountinfo should give at least one line, have every line parse, and include "/", to check the whole file is read and not cut at a chunk boundary.